The restore benchmark times each setStateInformation call on the thread's CPU clock. The state-file reading benchmark times its reads on the wall clock instead. On a busy machine this makes the reader's 256 KiB-to-large ratio noisier than the restore figures, and the two are not measured the same way. Both benchmarks should time single calls on the thread's own CPU time, with one shared definition, so their numbers are comparable and stable under load.

This benchmark file defines its own threadSeconds helper, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to seconds. Both secondsToRestore and the loop in restoreInARow use it. The reader benchmark's secondsToRead uses std::chrono::steady_clock, so other load on the machine inflates its samples and the ratio it reports. The simplest fix that keeps one definition is to move the helper into the shared bench namespace in the benchmark support code. I declare it in the header with a short comment on why thread CPU time is used, and put the ctime include in the source file. Copying the helper into the reader file would leave two copies that could drift apart.

In this file the local helper and the ctime include go, and each call becomes bench::threadSeconds; the timing logic stays the same. The reader file needs to include the support header, drop chrono, and have its header comment say it uses the thread clock. One thing to check: CPU time leaves out time the thread spends blocked. If the host-read path does real file I/O it would undercount, though it probably reads from a MemoryBlock already in memory. A check worth running is that both benchmarks still build and link against the single definition, and that the reader's ratio stays near its expected value of about 4.